The distortion suite's Distorter mode evaluates its transcendental shaping one sample at a time. Each sample calls a scalar tanh twice: once for the soft curve below an EDGE of 5, and once for the output curve. This makes Distorter one of the more expensive paths per channel. Other processors in the project are moving these functions onto array-wide evaluation. Distorter should do the same, and its output must not change. Every sample should come out exactly as the current sample-by-sample kernel gives it. That includes the non-finite handling, the mix, the output gain and the clamp.

Right now every mode goes through processChannel. It replaces a non-finite input with 0 and calls the kernel. If the kernel's result is not finite, it falls back to the input. Then it applies the wet/dry mix, multiplies by outputGain, and clamps to ±4. For Distorter the kernel is processDistorterSample, which does all the work for one sample. It applies the input gain and the filtering before the shaper. It offsets, drives and scales by the asymmetric positive or negative gain. It blends between tanh(1.5u) and a hard clip by edgeBlend, and runs the knee and harmonic stages. Finally it returns jlimit(±1, 1.2·tanh(0.8h)). So there are two scalar tanh calls per sample, sitting in the middle of stateful code, and they cannot be batched while everything runs in one loop.

The fix is to split the kernel at the two tanh points and run it over short stretches of 64 samples. distorterDrive covers everything up to u, and it keeps the filter state it already updates. distorterShape takes u and a precomputed soft value, does the blend, knee and harmonics, and returns h before the output curve. Between the two stages I fill an array with 1.5u and call dsp::tanhEach over it. After distorterShape I scale each result by 0.8 and call tanhEach again. Then I apply the 1.2 factor and the ±1 clamp. The other processors already use this same vector tanh. Each stage still runs in sample order over its own state, so every value matches the sample-by-sample pass. The stages stay bit-identical only if tanhEach matches std::tanh bit for bit. That is an assumption I still need to confirm in dsp/VectorTanh.h.

I could instead turn processChannel into a generic block framework. But the other modes each have a single kernel with no transcendental to hoist, so a generic framework buys nothing. I keep processChannel for bitcrush and the rest, and give Distorter its own loop. To avoid duplicating the tail of the frame, I pull it out into a helper, framed. It does the non-finite fallback to the input, the mix, the output gain and the ±4 clamp, and both paths use it. Input sanitising happens on the way into the arrays. I keep the sanitised input in its own array so the mix and the fallback see the same x as before.

The soft tanh only matters when edgeBlend < 0.5. The existing shaper computes it only inside that branch, so I compute the array only when softCurve is set and pass 0 otherwise. The else branch never reads soft, so skipping it wastes nothing and changes nothing. The stretch length has to handle a final short block: n = min(64, numSamples − from). Zero samples simply skip the loop. A NaN in h should pass through the vector tanh to a non-finite result, which framed turns back into the input, the same as the old fallback. I still need to check whether tanhEach propagates NaN as std::tanh does, or whether the clamp could turn it into a finite value first.

The header declarations need to change as well. processDistorterSample goes away, and processDistorterChannel, distorterDrive and distorterShape take its place, all static and noexcept. The new code also needs the vector tanh header and <algorithm> for std::min. The call site in process simply switches from the lambda to the channel function.

A test should run Distorter with several EDGE values on each side of 5, several drives, both symmetry settings and partial wet. It should use buffer lengths that are not multiples of 64, including 1 and 65, and inputs containing NaN and infinity. Each output should be compared sample for sample with a reference built the old way, with scalar std::tanh. A second test should split one signal across several process calls and check that the filter state carries over across stretch and block boundaries.